The fuzz target for next-firing-time computation ignores the holiday rule that entries now parse. It should carry the parsed holiday setting into the entry and check the right invariant. Without a calendar, "only holidays" entries can never fire; every other entry must still give a time after now.

Right now the fuzzer copies FromTime, ToTime and Weekdays from the parsed entry, calls NextFiringTime with three arguments, and traps unless the result is later than now. NextFiringTime now takes a HolidayCalendar and returns 0 when no allowed day lies within the look-ahead. So the old call no longer builds. The parsed holidays field is also dropped, which means fuzzing never exercises the holiday rule. I copy parsed.holidays into e.Holidays and pass a static empty HolidayCalendar, constructed once rather than on every input.

With an empty calendar the outcome is known per rule. kAny falls back to the weekdays alone. The skip-holidays rule finds every weekday allowed, since no day is a holiday. kOnlyHolidays can find no day at all, so the result has to be exactly 0. The invariant splits accordingly: for kOnlyHolidays, trap if next is nonzero; otherwise, trap unless next is later than now.